The rule for where a number read stops is written out twice. The byte-marking step and the AVX-512 find_ends each compute stops themselves: any byte that is not a digit, white space or sign, plus any sign with no digit after it. If the two copies drift apart, the vector path and the scalar-style marker will disagree on where numbers end. The rule should have one definition that both paths use.

Right now find_ends builds three masks from each 64-byte block: digits (bytes within '0' plus 9), spaces (bytes within '\t' plus 4, or ' ') and signs ('+' or '-'). It also builds digit_after by classifying the block shifted by one byte. It then writes out the stop expression inline. Marker::mark in number_ends already receives those classes bundled as a ByteClasses. It derives digit_after differently, by shifting c.digits right by one and filling bit 63 from next_byte, and then it repeats the same expression. The only real difference between the two is how digit_after is produced, so I move the shared expression into number_ends::stops, which takes a ByteClasses and a digit_after mask. Each caller keeps its own way of getting digit_after. That matters because the vector path loads block + 1 and never needs a separate next byte.

In find_ends I build a ByteClasses in place of the three separate masks. The braced initialiser has to follow the member order digits, spaces, signs, and it is easy to swap spaces and signs by mistake, so I check that order carefully. Then c.digits feeds run_ends and the carry into digit_before. In mark, the local variable becomes stop so it does not hide the function name. The behaviour should not change. A test should feed both paths the same input, including a sign at the very last byte of a block and a sign followed by a space, and check that the ends and early-return blocks match.